Opening a BGZF-compressed FASTA that has no .fai yet fails with an error saying the index cannot be built. Users should be able to open such files with the index built automatically. A single pass over the file should produce the .fai, and the .gzi when one is needed. Lookup by name, indexing by position and len() must keep working as before.

Right now `record_at` and `Fasta_length` reach into `engine_of(self).index().records()`. They treat it as a random-access container of pairs, reading `.first` for the name and `.second.rlen` for the length. The BGZF path is gaining a one-read builder that hands its scan result to `NameIndex::from_records`. As part of that, I am moving callers off the raw record container and onto accessors: `size()`, `name(i)` and `entry(i)`. Then the index's internal layout is no longer a contract, and it can probably change how it stores names without touching the bindings. `open_file_keys` gets the same treatment.

The behaviour here stays as it is. `record_at` still raises IndexError with "Index out of range" when `position >= size()`, and still builds the record from the name at that position. `Fasta_length` still sums `rlen` over every entry, and on overflow it saturates the total to `size_t(-1)`. A total above PY_SSIZE_T_MAX still becomes OverflowError. Tests should pin down indexing at the last valid position and one past it, plus len() on a multi-record file. Opening a BGZF file without a .fai should now succeed and leave both index files on disk.